A walk that restores names its folders by destination path (the destination folder and a separator), not by the volume's root text. Entries it finds then get the wrong folder below the root. Found entries should carry the same folder in every mode, so restore walks and restoring chosen rows can share one path. Matching rows to found entries must keep working.

Today FolderBelowRoot takes the ScanState. It strips state.rootPath from the front of a walk's folder text, then trims any trailing '/'. That only works when the walk started at the root text. In restore mode, ExfatWalk starts its root at target_->root + "/", so the prefix never matches. ItemOf would then hand back a whole destination path as the folder. I want the walks to describe found entries the same way in every mode, so both restoring paths can be fed a FoundEntry. So the root to strip becomes an argument, and each walk passes its own RootPrefix(). In FAT, a missing parent means the root, which gives an empty folder.

I stop trimming the trailing separator in the helper and do it in FoundEntrySet::KeyOf instead. That way set membership still ignores a separator at the end, on both the row side and the walk side. Tests should check that "card.img:/docs" under root "card.img:/" yields "docs". They should also check that root-level entries give an empty folder in restore mode, and that a key with a trailing '/' on its folder still matches the same entry without one.